When regions are closed after surface recognition at a coarse resolution, a bent sheet (two flats joined by a quarter-turn bend) does not come out as its true shape. Within a resolution of 0.1, a flat can take in the bend strip beside it, or one cylinder of the wrong radius can take the whole sheet, so region corners stand off their surfaces. When closing regions is given a tolerance well below the resolution, the result should be two planes and one cylinder of the bend's own radius, with every corner on its surface. With an unbounded tolerance, the current behaviour should stay as it is.

Right now recognize_surfaces only works to the resolution it is given. On a sheet whose bend is cut into six 15-degree strips, a coarse resolution of 0.1 accepts things that are geometrically wrong. A flat can swallow the strip next to it, because that strip is only 7.5 degrees off and its far edge sits about 0.034 from the flat's plane. The whole sheet also fits a cylinder of radius about 2.2 within that resolution. In both cases the regions pass the consistency check, but their corners are visibly off their surfaces.

The control that should stop this is the tolerance passed to set_closing_regions. With closing on and a tolerance like 1e-4, a region should only keep a surface its corners actually lie on. I want to pin that down rather than tighten the recognition resolution itself. Tightening the resolution would change what gets recognised everywhere. The closing tolerance is the knob a caller already uses to say how exact the closed result must be. The closing step probably still needs a look to confirm it measures corner deviation against this tolerance, and splits or refits a region when that deviation is too large. If it does not, that logic has to change along with the test.

The test builds the sheet from explicit triangles: a flat 2 long, six strips along a unit-radius arc, then another flat 2 long, all 1 wide. It builds a fresh mesh of the same sheet for each of two tolerances. For the finite one it expects exactly three regions, a worst get_surface_deviation of at most 1e-9, and exactly one cylinder whose radius is within 1e-9 of 1. For qo_plus_infinity it expects a worst deviation above 1e-3. That branch documents that recognition alone stays loose, and it keeps the test honest that the tolerance is what makes the difference. check_recognized should return empty in both branches, so neither path can leave the mesh inconsistent.

One edge case is the sign of the radius. The cylinder's radius may come out negative depending on its orientation, so I compare its absolute value. The regions are walked with a dynamic_cast to cylinder, so planes and any other surface types are simply skipped when collecting radii. Using a separate coarse resolution for recognition, while the mesh itself is built and optimised at the fine res, keeps the merging of the input exact. Only the recognition step is loose.